On the circulation pump page, the pipe-work quality box (DBEdit98) accepts only whole numbers. Typing a decimal point is refused with the whole-number warning, and saving treats the value as whole-only. Every other pipe-work quality box in the form accepts decimals, and this field can hold fractional values. The box should accept a decimal point when typed and on save, while still being checked against its 0 to 98 range. The pump count and efficiency boxes on the same page should stay whole-number only.

In setUpPumpPages, DBEdit98 is grouped with DBEdit97 and DBEdit107 under installWholeNumberFilter with kWholeOnly. A typed period is therefore rejected, and the filter probably raises the "عدد صحيح معتبر است" message. saveCirculationPumpPage also passes true as the third field of DBEdit98's checkRanges entry. DBEdit97 (pump count) and DBEdit107 (efficiency) pass true as well, so that flag probably means the value must be whole. The typing filter and the save check agree with each other, but both are wrong for a quality figure that can be fractional. The hot-water tank's pipe-work quality box, DBEdit2, is meant to accept a decimal point, which suggests this one was grouped wrongly.

The fix needs both halves. DBEdit98 moves into the installDecimalFilter loop with kNumberOnly, next to DBEdit94 and DBEdit95 on the same page, and its checkRanges flag becomes false. If I change only the filter, a typed decimal would be refused at save. If I change only the save check, the user still could not type one. I keep the bounds 0 and 98 and the correction message exactly as they are. DBEdit97 and DBEdit107 stay whole-only with the same bounds. A separate filter for this one box isn't worth it, because the existing decimal group already fits.

The pumps test table that drives SaveChecksEachRangeWithItsMessage needs the DBEdit98 row switched to false, or it would still expect the whole-number behaviour. I also want a per-box test that presses a period into each box and checks the messages. DBEdit98 should produce no message, and its neighbour DBEdit97 should still produce the whole-number message. The test should cover boxes on the other pages too, so a wrong grouping anywhere is caught.